Headers across the sources are included by bare filename, like "Settings.h" or "MainFrame.h". This depends on a flat set of include directories and hides which layer a dependency belongs to. Every include should name its location from the project root, for example core, base, link, platform, app/desktop or tests. That way the layering is visible and the include search path stays simple.

MainFrame's source currently pulls in its own header, CallScreen.h, DesktopMessages.h, Dialogs.h, MessageFiles.h and Settings.h by bare name. That only resolves because every one of those directories is probably on the compiler's include path. It also lets same-named headers shadow each other without anyone noticing. I want each include to carry its root-relative directory. Here MainFrame, DesktopMessages and Dialogs live under app/desktop, and CallScreen, MessageFiles and Settings live under core. I could have added a few more -I entries, but that keeps the ambiguity this work is meant to remove. One spot already mixes styles: "desktop/DesktopMain.h" becomes "app/desktop/DesktopMain.h".

This can't be done one file at a time. The desktop sources, core sources and test files all need the same rewrite, including the test helpers under tests but not the existing testing/TempFolder.h. The build configuration probably needs a look so that the project root is an include directory. Once that's done, the remaining per-folder paths could likely be dropped. No behaviour changes. The check is simply that every target, tests included, still compiles and links with only the root include path set.